When a session closes before a picture released for the computer has been downloaded, the next session on that camera never hears about it. A real body in that case still holds such pictures for the computer and announces them again when a new session opens. The application now expects EDSDK cameras to behave this way. The wanted behaviour is this: pictures released to the computer (or to both) that were announced but never completed come back as new directory-item events at the next session, in the order they were taken. Those no longer on the camera are dropped, and those that cannot be checked wait for a later session.

Today `deliver` turns a gphoto `FileAdded` event into an `Item` and hands it to the application, and `EdsDownloadComplete` marks the item completed and, for a computer-bound picture, lets the camera drop it. The `Cam` record keeps `saveTo` across sessions, and its live-view fields are reset at each open. Nothing remembers which announced pictures were never fetched. Once `EdsCloseSession` and `EdsOpenSession` run, a picture waiting for the computer is silently stranded on the camera. The application side now distinguishes a camera whose next connection announces waiting pictures again, and for EDSDK it expects exactly that.

I'll keep an ordered list of (folder, name) pairs on `Cam`. It is a vector rather than a set because the re-announcement must follow the order the pictures were taken. In `deliver`, under `gMutex`, I append a pair when `saveTo` is not 1, which is camera-only, and only if the pair isn't already listed. That check matters because a re-announced picture passes through `deliver` again. `EdsDownloadComplete` removes the pair under the same lock, so a completed transfer is never owed.

In `EdsOpenSession` the existing lock guard currently lives to the end of the function. I'll scope it to the device and live-view assignments, then call a new helper after the lock is released. The helper copies the list under the lock and asks the device for each file's size. `fileSize` talks to the camera, and `post` probably re-enters `deliver`, which takes `gMutex` itself, so neither can run under the lock. If the answer is `NotFound`, the picture was deleted or fetched elsewhere, and I erase it. If it is any other failure, the link is unreliable, so I keep the pair and skip it; the next session asks again. If the size comes back, I post a synthetic `FileAdded` with the same folder and name. The application then sees an ordinary new item it can download and complete. The PowerShot shim is getting a matching, port-keyed scheme, so both libraries should report consistently.

A test should release a picture to the computer, close the session without downloading, reopen it, and expect one object event with the same folder and name. It should also check the following. After `EdsDownloadComplete`, a reopen announces nothing. A picture removed from the camera is forgotten. A failing size query leaves the picture owed for the session after. Camera-only captures are never re-announced. A re-announced picture does not appear twice in the list.